The command-line tool and the desktop window each have their own code for turning the controller's software version word and its section count and system type into display text. The window shows the version as a hex "vXXX.YY" string and lists model names such as "DRC 100 P". The CLI's info, save, dump, check and load commands print the same facts through separate helpers. Two copies can drift, so a user could see different version or model strings for the same controller. Both tools should render these values identically, from a single definition that lives outside either front end.

Today the CLI commands build their version and model strings through clitext::VersionText and clitext::ModelOf. VersionOf wraps the former for the QVS_PROG_VERS record, passing 0 when the record is missing. The info command prints or emits both values, save and dump put them in their JSON, check prints the model beside the file name, and load compares the model before and after reading the file. Meanwhile the GUI's DrawText::VersionPanelText carries its own formatting. It returns NoValue for non-finite input, rounds ties to even, rejects results at or below zero or above 9.0e15, then writes the value as uppercase hex padded to five digits, split as "v" plus all but the last two digits, a dot, and the last two. frmMain lists the eight controller model names as string literals. So the same facts have at least two independent renderings.

The fix is to move both renderings into core/link/ControllerText.h, because core/link already holds IDData and E2Image, which both front ends depend on. It gives me VersionWordText for a raw version word, ControllerModelOf for a parameter table, and ControllerModelText(sections, systemType) for the pure mapping. In this file I replace every clitext::VersionText call with VersionWordText and every clitext::ModelOf call with ControllerModelOf. That covers VersionOf, the dump display column, info, save, dump, check, and both sides of the model comparison in load. The versionWord JSON field keeps its own std::nearbyint of the raw value, since that is a number and not display text.

I could simply have the GUI call the clitext helpers, but that would make the window depend on the CLI's text layer, which is the wrong direction. Another option is to keep both copies and add a test that they agree, but that still leaves two places to edit. A neutral core helper removes the duplication outright. DrawText::VersionPanelText becomes a one-line forward to VersionWordText, so its panel callers stay untouched. frmMain generates its model list by calling ControllerModelText for system type 1 and then 0, with sections 1 through 4. The comment there records that this yields the P names first and then the F names, matching the old literal order.

Edge cases need care. VersionOf passes 0 when the version record is absent. Under the GUI rules, 0 falls in the "r <= 0" branch and renders as NoValue. Whether the old CLI helper printed something else for 0 still needs a look, because the CLI's output for a missing record may change. I also need to check what ControllerModelOf returns when the sections or system-type records are missing or out of range. The info command already falls back to -1 for a missing system type and 0 for missing sections, so the shared helper must handle those values gracefully.

The load check keeps working, since both sides of the comparison now come from the same function. Afterwards I need to search for any remaining callers of clitext::VersionText and clitext::ModelOf and remove or forward them, so no third copy survives.

Tests should pin down VersionWordText for NaN, infinities, zero, negatives, a value just above 9.0e15, a tie that rounds to even, and a small value that needs zero padding. They should cover ControllerModelText for every sections and system-type pair, including the exact list order frmMain builds. A CLI-level check should confirm that the "version" and "model" JSON fields equal what the GUI panel would show for the same table.